Several test helpers and tools each carry their own copy of the logic that calls a library function with the right number of arguments, branching on constant, unary and binary. These copies drift apart. They should share one dispatch that works for whatever arity an entry has, so adding an arity later does not mean editing every caller.

Today the Call helper in this test file copies "stale" into the text buffer, presets the code to -99, and then picks e.Ptr.Constant, else e.Ptr.Unary, else falls through to e.Ptr.Binary without checking it. Other helpers do the same with small differences. One tests all three pointers in sequence with independent ifs. Another errors out when no pointer is set. The sweep and dump tools nest loops per arity. That duplication is the real problem. A fourth arity, or a change in how an empty pointer is handled, would have to be mirrored in every copy.

I'll route this helper through a shared KXCallFunction that takes the pointer set, an argument array, the text buffer, the length 255 and the code pointer. I'll pass {x1, x2}, so unused trailing arguments are simply ignored. I keep the stale text and -99 preset, because those still test that the function overwrites both. One thing still needs a look: the shared call must behave sensibly for an entry with no pointer, where this helper used to dereference Binary blindly. Existing tests on values and codes should pass unchanged.